The storage layer's shared types still carry an old leading "T" in their names: TSqlFailure, TDatabaseTarget, TDatabaseCheck, TRequiredTable, TPrepared and the like. New code around them no longer uses that prefix, so the engine interfaces read inconsistently. They should use the plain names everywhere, with no change in behaviour, so the engine code reads as one style.

This header declares a concrete engine, probably PgEngine, since SqliteEngine is defined elsewhere. It overrides the Engine interface, and its FailureOf, NotOpenFailure, ReadFailure, CopyOwners, DatabaseFile and Check signatures still spell TSqlFailure, TDatabaseTarget and TDatabaseCheck. The rename is a pure spelling change. Each override has to match the base declaration exactly, or the override keyword rejects it at compile time, so I update the base Engine interface, both engine headers and their definitions together. I also update the comments that name these types, such as the one about DatabaseTarget::IsServer() and the one pointing at the prepared-statement holder. I shorten the continuation lines of FailureOf by one space so the parameters stay aligned under the opening parenthesis. TuserInfoRec keeps its name for now, because it belongs to a different area.

A temporary alias from the old names to the new ones could keep call sites compiling during a transition. I would rather rename in one step so that neither name lingers. That means every user of these types outside this folder still needs a look, and the schema-judging code shows how widely they reach. No behaviour changes, so there is no new test. A full build of the project and the existing store tests, including the layout check, should confirm that nothing still refers to the old names.